Setting up a page for printing still reads the report font and font size from the game's INI file every time, and each caller has to pass the printer and the INI path along. The font choice should be settled once, when the printer settings load, so page setup depends only on the print state already in memory.

Today InitPrinter takes the page writer, the printer, the print settings and the INI path, and it reads FONT and fontsize from the DATA section itself. So the font settings test writes profile strings to a scratch INI, and sizes arrive as text such as "9.5pt" or "big" that has to be parsed. I want the font choice made in one place, LoadPrinterSettings, which the job runner already calls once before the first bank. It would take a choice value carrying the font name and a numeric size. InitPrinter then only lays out the grid and styles from the print settings.

The fallbacks still need pinning with numeric sizes: an empty font and size 0 give Times New Roman at 10, 15 and -1 give 8, and 14 and 9.5 stay as given. Every caller drops to the two-argument InitPrinter. In this Qt device test that means PrintPage and the partial second job. I still need to check whether these tests depend on defaults already present in gs.print.